Generating island chunks costs more than it should. Every chunk that reaches an island builds a new filler, heap-allocates its large scratch arrays, and works out every density and cave octave for every block it cannot settle from box bounds, even when the first few octaves already decide the block. The same density axes are also recomputed for each block. I want island chunks to generate noticeably faster while producing exactly the same blocks, columns and light as now, bit for bit. Noise parameters that are set before each generation must still take effect.

Today StandardGenerator::generate constructs an IslandFill for every chunk, passing it the island shape and the chunk. The constructor prepares the density and cave octave sums, and prepare allocates a fresh Scratch holding fixed arrays sized by maxOctaves. When box bounds from octaveNoise3Bounds cannot settle a box, exactOutcome computes all octaves for each block. The density x axes are cached per column, but the y and z axes are recomputed for every block. Cave blocks likewise get a full cave.sum. write calls ensureBlocks and ensureSourceLight for every placed block and walks all 32 cells of every used column, even columns that are entirely open.

My plan is to make the filler long-lived. StandardGenerator will own one and call a fill method with the shape and chunk. The working arrays become vectors sized by the actual octave counts and are kept from chunk to chunk. Because setNoiseParameters runs before each generation, the octave factors have to be read again at every fill, so density.prepare and cave.prepare move into prepare and the constructor only stores the three noise references. The density y and z axes get their own caches, indexed by local y and z for y′ and local x and z for z′, with ready flags. Those flags are cleared in prepare along with the outcomes.

The larger saving comes from stopping a block's sum early. Instead of one bound on the whole sum, I will take a bound for each octave's term over the box using octaveTermBounds3. I order the octaves so the widest bound comes first and precompute suffix sums of the remaining lows and highs. Each block then adds its terms in that order and stops as soon as known plus the rest cannot cross the thresholds. The danger is that the float sum in octave order differs slightly from any real-valued reasoning. So the suffix bounds are padded by 1e-7 plus 1e-5 times the sum of each term's largest bound magnitude. The early tests mirror the final comparisons exactly: Open when the high side is not above −0.05, Solid when the low side is above 0, and for caves the float comparison against caveThreshold. A block that runs through every octave has its sum recomputed in plain octave order with float multiply-adds, so it matches octaveNoise3. When bounds are unavailable, for example with negative lattice coordinates or a box too large, I fall back to the old full sum. The whole-box tests now use the plan's first suffix sums, which are slightly wider than before. That is harmless, because anything those tests do not settle goes down to the per-block path.

I considered keeping octaveNoise3Bounds and only caching axes. That leaves most of the per-block work in place. Reordering octaves without the padding would risk a disagreement with the exact float result, which I will not accept.

In write, I skip a column whose 32 outcome bytes are all zero by reading them as four words. This relies on localIndex keeping a column's z cells contiguous, which I should check. The block and source-light arrays are fetched once, only when the first block is written, so an empty chunk still allocates nothing. The grass test reads columnTop once per cell. StandardGenerator needs an out-of-line destructor for its owning pointer, and the header swaps memory for vector.

Tests should compare many chunks against the full-sum result for blocks, skyLight, sourceLight and column tops and bottoms. They should include chunks at negative coordinates where bounds are refused, empty chunks that must still be flagged GeneratedEmpty, and consecutive fills with changed noise parameters to confirm that no stale axes or ready flags carry over between chunks.